Several engine-parameterised test fixtures each repeat the same setup: a temporary directory, a data folder named "shop" inside it, and a SetUp that initialises that folder. Each copy has to be kept in step with the others. The setup should live in one shared place so every fixture gets an initialised data folder the same way.

SaveRecognizedTest, FreightRatesTest, MasterBookTest, TaobaoActionsTest and BookCsvTest all derive from test::EngineTest. Each declares its own test::TempDir dir and a DataFolder folder built with folderAt(dir.file("shop")). Each overrides SetUp to call EngineTest::SetUp, return early if the test is skipped or already fatally failed, and then assert that initDataFolder succeeds, reporting the error text if it does not. I will move this into a shared fixture, test::FolderEngineTest, and have each of these tests derive from it.

The base must keep dir and folder as protected members with the same names. The tests use folder.databasePath(), folder.templateDir() and dir.file(...) directly. Some fixtures also initialise members like MasterBook and FreightRates from folder.databasePath(), so folder has to be built before them, and a base class guarantees that. The early return on skip or fatal failure must stay. The existing tests across both engines are the check. While editing these files I also reflow a few long calls; that has no effect on behaviour.